The game should run at the same speed whatever the frame rate. Today a frame counts only in whole ticks of a sixtieth of a second, so once the frame cap can be set above 60 the racers, turning and the item animation would probably speed up with it. The steps of a frame also each read the clock themselves, so they can disagree about what "now" is within a single frame. Every step of a frame should see one clock reading and one span of elapsed time, fractions included. And each racer's four keys should come from the player's settings, not be fixed.

Right now Game::Update passes the fixed kRacer1Keys and kRacer2Keys tables to UpdateRacer. The frame steps get their timing inside the steps file: a local Now() reads ElapsedMillis() and a local Ticks() reads FrameTicks() from the pacer. Both are called again wherever speed or turning is worked out, so one UpdateSpeed can read the clock twice, and every step asks the pacer for itself. Because the tick count is a whole multiple, a frame shorter than a sixtieth of a second cannot stand for part of a tick.

I will make the steps pure in their timing. Game::Update reads ElapsedMillis() once and passes it as `now` to both racers' UpdateRacer, together with the frame's ticks as a float. RunStep passes the same _frameTicks to MoveRacer, StopAtWall, FollowGround, the course's Draw and AnimateItems. Keeping the clock and pacer calls behind Now() and Ticks(), and only making the pacer return a fraction, would be a smaller edit. But the steps would still read the clock more than once and would still depend on global pacing, which I do not want. Passing the values in keeps one reading per frame and lets the steps be tested without a clock. The keys come from _settings.racer1 and _settings.racer2. I still need to check where _frameTicks is set once per frame and that the settings always supply keys.

The item animation needs care. Its counter moves one whole step per tick, so fractional ticks would either stall it or round it badly. I give it a carried remainder, _itemTicksCarried, that adds up partial ticks across frames and advances only on whole ones. Course::Draw now takes ticks too, so its own marker timing has to be checked for the same problem. A wall knock still compares the speed before and after StopAtWall, which is unaffected.

Tests should check that MoveRacer with half a tick moves half as far as with one. They should check that two calls to AnimateItems at 0.5 advance the counter exactly once, leaving nothing carried. UpdateRacer fed a fixed sequence of `now` values should give a held time that depends only on those values. Finally, custom keys from the settings should drive the racers.